The file wrapper can only read and write at the current offset, so any caller that needs bytes at a known absolute position has to seek first. That disturbs the shared position and makes it hard to keep, say, a streaming reader and a header patcher on one descriptor. The wrapper should offer positional read and write that leave the current offset untouched.

Today PlatformFile has Read and Write, which loop over the descriptor from wherever it points, plus Seek, Skip and Tell built on lseek. Reading at an absolute offset means Seek, Read, then probably Seek back, and every intermediate step moves the shared offset. I want ReadAt and WriteAt with the same contract as Read/Write: they return the bytes moved, short at end of file or on error, never negative. I'll build them on pread and pwrite rather than on Seek plus Read, because those never touch the file offset and avoid any window where the position is wrong.

The loop mirrors the existing ones. It stops when fd_ is negative, retries on EINTR, and breaks on zero or a negative return. I also reject a negative offset up front, and advance the offset by what has already been done on each pass so partial transfers continue correctly. The header comment needs to note that the current offset is left alone. A test should check that ReadAt and WriteAt round-trip data and that Tell is unchanged afterwards. It should also cover the short read past end of file and a negative offset returning zero.